A desktop view of a window needs to mirror the window model, but the window's notifications don't say what actually changed. Setting the caption notifies nothing. Moving and resizing report a generic value change. Showing and closing the window say nothing at all. A Qt window surface therefore can't keep its title, geometry and visibility in step with the model.

Right now Window::SetCaption only stores the string and never calls NotifyChange. Move and SetSize do notify, but with Property::Value, which is what controls use for their contents, so an observer can't tell a geometry change apart. Show sets shown_ and Close clears loaded_ and shown_, and neither tells the observer. The new WindowView registers an observer and, for a window-level change (null control), dispatches on the property. It needs distinct kinds: a Caption change for the title, a Geometry change for position and size, and a Visible change for show and close.

I'll have SetCaption return early when the caption is unchanged, as SetSize already does. Move stays unconditional. In Show, the notification must come after shown_ is set and before Activate runs. In Close, it must come before Unload, so the view hides first. The Property enum needs Caption, Geometry and Visible added, and WindowView's SyncWindow must handle each. Tests should check that the caption updates the title, that moving or resizing the model changes the widget geometry, and that Show and Close toggle visibility.